A long-running query on a connection, such as a settlement report or an overview read, cannot be stopped from the UI thread today. The user has to wait it out, even on a large scale database. I want a way to stop the running statement from another thread, on both SQLite and PostgreSQL, with the statement ending in the driver's own error. The runner must also be able to tell that a stop was asked for, so it does not start the next statement.

Connection holds the driver handles only through driverHandle<PGconn> and driverHandle<sqlite3>, and nothing reaches a statement that is in flight. Each driver already has a cancel path that is meant to be called from another thread: sqlite3_interrupt on the sqlite3* handle, and PQcancel on a PGcancel object that comes from PQgetCancel. I will wrap both in a small non-copyable object. The worker thread calls attach() once the connection is open and detach() before the connection closes, and any thread may call cancel(). A mutex guards the handles. cancel() checks and uses them under that lock, so detach() cannot free the PGcancel, or let the sqlite handle go, in the middle of a cancel. The PGcancel is freed in detach(), which the destructor also calls.

A cancel can arrive before attach() is called or between two statements. In that case the driver call stops nothing, so the object also records a flag, and the runner checks cancelled() before each statement. PQcancel writes its error text into a local buffer, and I ignore that text. A test should cancel a slow SQLite query from a second thread and expect it to fail. It should also check that cancelled() is true when cancel() is called before attach(), and that detach() followed by cancel() does not touch a handle that has been freed.